`runcritical` is meant to take exactly two inputs. Today it can be called in parentheses with a different number of inputs without raising the usual wrong-input-count error. It should reject one input too many or too few, the same way other fixed-input primitives do.

Right now `runcritical` is registered directly as a `tMainPasProcDescBF` with two default inputs. That descriptor apparently leaves `variableInputs` on, so a parenthesised call with a different count reaches `runcritical` instead of failing with the standard input-count error. The inert primitives get the same fix in another file: a small subclass whose constructor clears `variableInputs`, used only where the count is meant to be fixed. I'll match that here. The alternative, checking `count` inside `runcritical`, would duplicate the interpreter's own arity check and likely give a different error message.

So I'm adding a small `tRunCriticalDesc` with a name-only constructor that calls the base with `false`, `2u` and `runcritical`, and sets `variableInputs = false`. The registration line then uses it. Whether `registerPrimitive` can forward just the name to that constructor still needs a look. A test should confirm that calling `runcritical` with exactly two inputs still works, and that a parenthesised call with one or three inputs raises the wrong-input-count error.